Building a month calendar looks up each day's holiday name separately, which probably recomputes the whole year's holidays for every day of the month. The year's holidays should be worked out once per month built, with each day's holiday name unchanged.

Right now the `MonthCalendar` constructor calls `holidayName` for each day from 1 to n. Each call likely has to derive that year's holiday set again, including any moveable dates, just to answer for one date. I still need to confirm that in `holidayName`. Fetching `holidaysOf(year)` once before the loop and matching each day's `QDate` against it does that work a single time. It also keeps the constructor on the same source of holiday data. I prefer this to adding a cache inside `holidayName`, because the constructor already knows the year and the cost stays local.

When the month is invalid, n is 0, so I skip fetching entirely. If two holidays share a date, the loop keeps the last match. `holidayName` may pick differently, so I'll check its order. A test should pin each day's holiday name against the old per-day results, cover a month with no holidays, and confirm that an invalid month yields no days.